The sources have drifted from the project's clang-format style. Many lines run well past the column width the other files keep to. Constructor initializer lists are packed onto one or two long lines. Trailing comments in neighbouring lines are not aligned with each other. Short `if`/`else` chains and `case` labels are laid out differently from file to file. This makes diffs noisy and the code harder to read in narrow editors, and a formatter check would flag these files.

The wanted outcome is that every source file matches what clang-format produces under the project's settings, with no change in behaviour.

Today this file mixes layouts. Some lines run long: the `kValued` option-name array, the `Bridge` constructor's initializer list, the read loop in `serve` that feeds `bridge.fromHost`, the boolean in `isPinName`, and the `else if` branch in `report` that prints a RAM value. Other code keeps to a narrower width. The files changing alongside this one have the same problems. Their constructor initializers are crammed onto one line, their trailing comments sit at uneven columns, their `if` bodies overflow, and short `case Phase::Idle:` bodies get their own line. The cause is plain: these files were not run through the formatter, or were run under different settings. The fix is to reformat, not to hand-edit.

I run clang-format over the whole tree rather than fixing lines by eye. Hand edits would drift again, and a formatter pass gives one answer that a check can enforce later. The code already uses `// clang-format off` around the `kDirectives` table. That tells me clang-format is the tool the project expects, and that hand-aligned tables should stay protected. I leave those regions alone.

The result has several visible effects. Constructor initializers go one per line once they no longer fit, as in `Bridge` and `I2cEeprom`. A short loop or `if` body that does not fit moves to the next line, such as the `fromHost` loop and the `fprintf` in `report`. The `isPinName` condition breaks at different operators. The `kValued` array gets column-aligned entries. A short case such as `case Phase::Idle: return;` collapses onto one line.

One odd spot is the declaration `struct sigaction stop{}, reset{};` in `main`. The formatter probably reads `struct sigaction stop{}` as a struct definition and splits the empty braces across two lines. The result looks strange but it is the same declaration: two value-initialized `sigaction` objects. I accept it rather than rewriting the declaration, because this pass should not touch semantics. If it bothers a reviewer, it can be split into two declarations separately. I also check that nothing in the `// clang-format off` regions moves. I check that reflowed string literals and format strings stay byte-for-byte the same. In `report`, for example, the `"%s = %d\n"` and `"%s = ?\n"` texts must not change.

Since no logic changes, I don't need a new behavioural test. What should pin this down is that the build still succeeds with no new warnings and the existing tests still pass unchanged. A formatter dry run with errors turned on should also report nothing across the tree, so future edits that break the style get caught. The `--report` output lines like "XV = 7" should stay identical, and the existing report tests probably already cover that.